The fuzz seed generator has no starting inputs for COPY IN sessions where the server misbehaves. The fuzzer therefore has to discover on its own how to reach the copy-in paths: sending data, ending or failing the copy, reading results, and the older protocol's end-copy call. This holds for both protocol versions, extended query, blocking and non-blocking mode, and one or two COPYs. It matters most when the peer errors, closes, resets, half-closes or stalls at various points. I want a seed set that reaches each of these situations directly, so coverage there does not depend on luck.

Right now `main` writes seed families in sequence: `replies3`, `replies2`, `copies`, `startups`, `options`, `names`. Each helper builds byte strings with `bytes` and stores them with `write(category, name, data)`. None of them covers a client pushing data into a COPY while the peer fails partway through. The COPY IN target probably starts from an empty or generic corpus, and random mutation rarely puts together a valid sequence of flags, peer behaviour and client calls that gets past the COPY start.

I'll add a `copyIns` helper, call it right after `copies`, and write its seeds under the "copyin" category. Every seed uses the same layout: a flags byte, an event byte, a threshold byte, and then one byte per client call. The flags bits choose protocol 2.0, extended query, two COPYs, non-blocking mode and 16 KiB socket buffers. In the event byte, the low three bits say what the peer does (answer, stall, error, error then close, error then reset, close, reset, half-close). Bits 3–4 say when it happens (instead of the start, at start, after data, at end), bit 5 targets the second COPY, and bits 6–7 pick a stall variant. For each call byte, the low nibble picks the operation (end, fail, endcopy, result, consume, flush, nonblocking on/off, busy). The high nibble, when set, means "put data", with sizes 100, 40000, 65537 and 400000 bytes at indices 3, 9, 11 and 15. I use named constants and the small `put` and `stall` lambdas so each case line states its intent instead of being a bare byte list. Hand-writing binary files would work too, but they would be opaque and would drift out of step with the harness.

This layout only helps if the harness decoding it agrees on every bit and on the size table. I still need to check the copy-in fuzz target and confirm its bit positions, its call numbering and the meaning of the threshold byte (I pass values like 3, 7 and 15). That byte is probably an amount of data after which "after data" triggers. If any of these disagree, the seeds are still valid inputs, but they land somewhere other than the named scenario.

The cases are picked to hit boundaries. Three 400000-byte puts go beyond what the comment calls the 1 MiB batch, so buffered data has to be flushed mid-copy. I use that batch against errors, resets and a half-close. In protocol 2.0 the copy finishes with endcopy and yields one result, while the v3 "end" path reads two results. The two-copies cases deliberately mix the two ending styles. The non-blocking cases include flush, busy and consume steps, because a non-blocking end may need repeating before results can be read. I also include errors that arrive instead of the COPY start, in both simple and extended query, and failures that hit only the second COPY.

I keep the data sizes to the four fixed indices rather than raw lengths. That way a single byte can express sizes around the 64 KiB and socket-buffer boundaries, and mutation can still move between them. The stall-after-data-v2 case comes with the large-buffer flag and nonblocking on/off calls, so the client can really block on a full socket while the peer is not reading.

For checking, regenerating the corpus should produce exactly these named files under "copyin", with names that are unique and stable across runs. Running the target once over each seed should finish without crashes or hangs, including the stall cases. The harness's coverage or logging should show each seed reaching its intended phase. For example, error-after-data should see the error only after the batch, and close-instead-of-second-v2 should complete the first COPY before the connection drops.